When the chord editor sounds a string with a numeric fret, the note rings with nothing recording that it is playing. The only way to end it is to silence every channel, which also cuts a song playing at the same time. The editor should be able to silence just its own notes, so that none of them keeps sounding after it stops or closes and other playback goes on.

Today SoundChordString sets the instrument on channel 0 and then calls NoteOn directly. For a numeric fret it sends open plus the rounded fret at velocity 127 and leaves that note ringing. For "x" it sends the open note and its note-off at once. No record is kept, so the editor cannot later end exactly the notes it started. The header already offers ChannelNotesOff and AllNotesOff, but those silence whole channels and would cut anything else that is playing.

I'll give the function a HeldNotes& parameter and route both the NoteOn and NoteOff through held.On and held.Off. A fretted note then stays held until the editor calls ReleaseAll. An "x" string is added and removed at once, so it leaves nothing held. Every caller has to pass its HeldNotes, and the editor probably needs to release it when it stops or closes; that still needs a look. Tests should check that a fretted note is held and that an "x" string leaves nothing held.